The main log window already offers a way to ask for the summary reports, but the application shell never answers that request, so choosing it does nothing. The shell works out the logged-in role's rules for the reports window at login and then leaves them unused. Users need the summary reports window to open from the main window, start on the previous calendar month, since that is the period usually reported on, and respect what the current role may do. It should behave like the other windows the shell owns.

Today the shell builds every window once in createWindows, in a fixed order, and wires the main log window's requests to them: workers, products, prices, operation types, adding a record and so on. Nothing is connected to MainLogWindow::reportsRequested. In logIn, m_reportsAccess is filled from reportsWindowAccess(level), but no window reads it. The header comment says the access is kept for a reports window that would apply it when built. The reports window itself was probably never created or connected.

I'll follow the existing pattern. The shell will own a ReportsWindow in a unique_ptr, created in createWindows with the database, the message sink, the shared SpreadsheetWriter and the main window as parent. It goes after the record editor, so m_reportsWriter already exists when it is passed by reference. In the header, the member sits after m_recordEditor, and the forward declaration sits after SpreadsheetWriter. I'll add a reportsWindow() accessor to match workersList() and the others.

The comment suggests one alternative: apply the access in the constructor. That cannot work, because the window is built once at startup, before anyone logs in, and the role is unknown then. So I'll call applyAccess with m_reportsAccess in logIn, right after computing it, and reword the header comment to say it is applied at login. This also covers a second login under a different role, since the rules are reapplied each time. Building the window lazily on each request is the other option. I'm not taking it, because every other window is created once and reused.

For the period, the handler calls setPeriod(previousMonth(m_clock.today())) just before exec, which needs the Clock header. I compute it at open time rather than at creation so a session that runs across a month boundary still gets the right default. It also means each open starts on the previous month rather than on whatever the user picked last time. I think that is the expected default, but it is a choice. I need to confirm that previousMonth handles January, giving December of the previous year, and gives the whole month's range the window expects.

While here, I'll rewrap a few overlong statements: the VersionWatch and MainLogWindow construction, the setPickers call, and two connect calls. This changes layout only, not behaviour.

A test should use a fixed clock and check three things. Emitting reportsRequested sets the reports window's period to the month before the clock's date, including the January case. After logIn with a given level, the window has received the rules reportsAccess() reports, and a later login with another level replaces them. createWindows produces a window reachable through reportsWindow() that writes through the shared writer.